Files can today only be unpacked into place from a zip archive, read from disk or from memory. Some files now arrive as separate chunks that must be put together into one file. These files need the same handling as zip members: a temporary file beside the destination, the same signature and size checks, and replacement in one step. A failed read must leave the old file untouched.

Today the extraction code takes an archive path, or in-memory bytes. It opens the archive with minizip, finds the member, and opens it. The same routine then owns the temporary file, the folder write grant, the checks against `zip_expect`, and the final rename. The `extraction` cleanup struct holds the unzFile and the member-open flag next to the output file. All the careful writing is tied to minizip. A file assembled from chunks has no archive to open, so it cannot use any of it. I want to split the byte source from the writing. I'll declare an abstract reader in the header, with `read`, `finish`, `size` and `exec_bits`. Then I'll expose `file_from_reader`, which does what zip_unpack does but reads from any reader. The zip member becomes just one kind of reader. That is better than adding a third branch to `extract` alongside the path and in-memory cases, because chunk handling does not belong in zip code.

The reader's contract needs care. `read` returns 0 at the end, or a negative code such as zip_err_read or zip_err_signature. `finish` is the point where the zip reader checks the CRC. If the reader gives fewer or more bytes than `size()`, that must fail with zip_err_read. `exec_bits` defaults to 0. On the job side, `unpack_work` gets a reader, and `run_unpack` calls `file_from_reader` when one is present. It then resets the reader so the chunk files are closed. Tests should cover several cases. A short reader and a long reader both fail, and the destination stays unchanged. An error from `finish` is passed through. Execute bits carry over. Zip extraction still behaves exactly as before.